Sometimes a save cannot swap the old and new model files in one step, so the model is put in place by a plain rename. Callers of the C host API have no way to know this happened. They need a way to learn it after a successful save, so the user can be told.

Today the C API has `msHost_SaveModel`, which returns an int. When a save is refused, `msHost_LastError` gives the one sentence "PATH: not saved: REASON; your changes are kept in KEPT". That channel is for refusals. A successful save that had to fall back to a plain rename is not an error, so it does not belong there. Putting it there would also make callers treat a success as a failure. The C++ side is gaining `ModelDocument::SaveNote`, which holds the text taken from `AtomicFile::Note` after the commit. So I am adding a matching C entry point next to the save declaration.

I will document it the way the document side behaves. The note is said once in a process and is empty otherwise. The returned pointer points into the document's own string, so it is valid only until the next save of that model. A null model gives an empty string rather than a crash. A test should check two things. After an ordinary save the note is empty. When the swap is unavailable, the note is non-empty on the first such save and empty on later ones.